When a batch is killed while its record is still being written, it leaves a record that reads as cut short. Today that record is reported as damaged, blocks the undo of its transaction as "interrupted", and stays in the way even though nothing was moved. Such a record should be recognised as never started and cleared away without fuss. New records should only ever appear whole. The record should also keep what each item was when the batch began, so that later recovery can tell whether the thing at a path is still the same item.

Today BatchJournal::create writes the record in place and holds it while writing. A reader that meets a half-written record gets Damaged. Recovery::describe only treats this as "in use" when LockedFile::isHeld says so, and otherwise marks the batch as having a problem. BatchRunner::undo treats any existing undo record as an interrupted undo. A record that was never finished therefore stays a permanent obstacle. Yet no move happens before the record is whole, so such a batch moved nothing. I want a distinct error for that state, NeverWritten, derived from Damaged so that existing catch sites keep working. I can't simply make Damaged softer, because a genuinely corrupt record after moves began must still be reported.

For records I write from now on, the record should only come into view whole, flushed and held by its process. The header comment says this. Probably it means writing a draft and then publishing it, which is why recoverAll first removes drafts that no process holds and reports them as neverStarted. NeverWritten then mainly covers records left by older versions. There is an edge case: in recover, open can throw NeverWritten while an older process is still writing the record, so I try removeUnlessHeld and report inUse if the file is held. describe marks such records finished only when no process holds them, so the listing skips them. The undo path removes the record unless it is held, and only then carries on.

Each Rename gains an optional FileIdentity. It is empty for older records, and empty for an item that was not there. It is passed through create's new `identities` span and MoveJournal::begin. BatchRecorder, Recovery's Tracker and any other implementers of begin need the extra parameter. Tests should pin down these cases: an identity round-trips through create and open, an older record reads with no identities, a zero-length or truncated-before-first-byte record throws NeverWritten and not plain Damaged, and an unheld draft is removed by recoverAll.